Every LZX frame the cabinet reader decodes is copied twice. The decoder builds the frame in its window ring, then copies it into a buffer the caller has to size and zero first. For large LZX folders this is wasted copying and wasted allocation on every 32 KiB frame. The caller should be able to use the decoded frame without that extra copy. The fuzz harness and the folder reader should keep working, damaged data should still be reported the same way, and frames with x86 call translation should still come out correct.

Today LzxDecoder::DecodeFrame takes the compressed input plus an output span whose size sets the frame size. It decodes into s.ring between frameStart and frameEnd, memcpys the frame into output, and, when translation is on and produced is below kTranslationLimit, runs UndoCallTranslation on output in place. The caller has to own a buffer. OwnFolders resizes block_ for this, and the fuzz harness does output.assign(size, 0) each frame. That copy is the only reason callers need the buffer, because the bytes already sit in the ring.

My plan is to pass a frameSize and return a span of const bytes. In the plain case it points straight into the ring at frameStart. It stays valid until the next DecodeFrame or Reset, since the ring is only written again by the next decode. Translation is the catch. Later matches must copy the translated bytes as they sit in the ring, so UndoCallTranslation cannot run on the ring in place. In that case I copy the frame into a new State::translated vector, undo the translation there, and return that. Frames still under the translation limit cost one copy, as they do now, and every other frame costs none. I could have kept the output-span version and added a second function, but then there are two paths to keep in step. An empty span as the failure signal is unambiguous, because frameSize 0 is already rejected. It also keeps every failure path as simply setting failed and returning {}. The checks stay the same: frameSize above kFrameSize fails, and a short frame may only come last. Position still wraps to 0 once it reaches ringSize. That happens after the span is built, and the ring data itself is not touched.

Callers have to change. OwnFolders::block_ becomes a non-owning span. Inflate now takes the size, writes into a new inflated_ vector, and points block_ at it. On failure block_ must be reset to {} so it never keeps a view into a state that failed. blockStart_ += block_.size() still works, because it runs before the next decode replaces the span. I still need to check that nothing else in that class holds onto block_ data across a call to ReadBlock or Reset. The fuzz harness just tests .empty() and can drop its vector include.

Tests should pin down three things. The first is byte-identical output against the old behaviour for plain frames and translated frames, including a translated frame followed by matches that reach back into it. The second is an empty return on damaged input and on frameSize 0 or above kFrameSize. The third is that a second short frame is refused.